Today, after installing a game with both options, the player gets a shortcut in the applications menu but no menu entry to uninstall it. The only way to remove the game is to run the uninstaller by hand on the game's record. I want a "Desinstalar <title>" entry next to the game's shortcut that runs the uninstaller on that record. Uninstalling should remove that entry too. When nothing else is left, it should also remove the now-empty menu folders and the empty folders of the uninstall list. Started with no argument, the uninstaller should print its usage and fail rather than exit silently.

Right now Setup with both options writes a desktop shortcut and an uninstall key, and records their names in the game's record under "Install Data". The sweeper reads that record into a TSweepPlan. ExecuteSweepPlan then deletes the game folder and the shortcut, prunes the empty menu folders above the shortcut, and deletes the uninstall key. Two things are missing. No menu entry for uninstalling exists. And when the key is deleted, the folders that held its file are left behind in the machine hive, even when they end up empty. Separately, the sweeper started without arguments returns 0 and says nothing, so a bare launch looks like success.

My plan is for Setup to write a second desktop entry beside the shortcut, in the same menu folder. Its name is "Desinstalar <title>". Its Exec runs the carried uninstaller with the record's path, both quoted. Setup stores its relative name as "UninstallShortcutName" in the record. The shortcut and this entry share folder and naming logic, so a common helper should write both. The file name has to go through the same sanitising as the shortcut, which turns ':' and '?' into '_'. The Name line keeps the real title. In ReadSweepPlan the new name must go through the same shortcutPath check as the shortcut, so a bad record is refused rather than trusted. ExecuteSweepPlan then loops over both entries, so both get the same remove-then-prune treatment. For the key, I capture its FilePath before deleting it. I then walk up with rmdir only while the folder is still under the machine root, so the root itself stays.

The empty-argument case should print kSweeperUsage to stderr and return 2. main has to hand that case to SweeperRun before constructing QApplication, so it still needs no display. The existing sweeper tests that expect 0 for no arguments change to expect 2 and the usage text. The process test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for that case.

In the Setup test I want to pin down several things. The record holds the entry name with its sanitised characters. The file passes desktop validation. Its Name and Exec lines are exact. After the sweep, the entry is gone while the other game's entry stays. Then I add a second round with the other game's shortcut removed: install again, sweep, and check the whole "Taleforge Studio" menu folder is gone while the applications folder remains. The machine hive root should then be empty, which proves the key's folders were pruned without removing the root.